When the VYN Report portal corrects a payment after we have already settled it, for example changing its amount from 105,53 to 105,00, the next import may treat it as a new payment and settle some other open guide that happens to match the new amount. That books the same payment twice. A payment already booked under its portal code must be refused as already booked, and the user must be told what changed and what difference was not settled.

The import settles a guide from the portal's payment, and it also records which source a booking came from. The corrected payment still carries the same portal code, here "pg-70". But the guide search probably runs on the payment's amount before anything asks whether that code was already booked. If so, a corrected amount of 105,00 finds guide 71, which owes exactly that, and settles it. I want the already-booked check, keyed by the portal's code, to decide first. The amount and date change when the portal corrects a payment, and the code does not, so matching on amount cannot be what identifies it. This mirrors the Omie side, which now names payments only by Omie's own code. When the code is found, the booking stands as it was, and the message names where it was booked ("já lançado em …"). If the amount now differs from what was settled, the message adds that the VYN Report now says 105,00, that 105,53 was settled, and that the difference of 0,53 was not settled.

The test needs two guides whose amounts match the original and the corrected payment. After the second run it should pin down that there is still exactly one booking and guide 71 still owes 105. It should also check that exactly one message is produced and that it carries both phrases, with the amounts in Brazilian format. The difference is the absolute value, so a correction upward should read the same way. I still need to check how a changed date is reported, and that a repeat with no change stays quiet.